When the user presses the shade button on the ground window under xfwm4, the ground rolls up into its title bar. That leaves the bare desktop showing around the game, and the ground stays that way until the user rolls it back down by hand. This breaks the backdrop the ground exists to provide. The ground should undo a shade at once, the same way it already recovers when it is minimised.

The property-notify handler already watches some windows. It routes frame property changes to frameChanged and checks for _NET_ACTIVE_WINDOW on the root while s_awaitingActive is pending. Nothing reacts to state changes on the ground window itself. So when xfwm4 adds _NET_WM_STATE_SHADED to the ground's _NET_WM_STATE, we never notice. The comment about minimised windows suggests that case is handled somewhere else, probably by a different path that still needs a look. Shading is a separate state, so that path doesn't catch it.

My plan is to add a check in the property-notify branch. If s_ground exists and the event's window equals s_ground->internalWinId(), I pass the atom to a new handler. That handler ignores everything except _NET_WM_STATE. It reads the property as an atom list and returns early unless _NET_WM_STATE_SHADED is in it. If it is, the handler asks the window manager to remove the state. It sends a _NET_WM_STATE client message to the root with action 0 (remove), the shaded atom in the second slot, and source indication 1. It uses the same substructure redirect and notify masks and the flush that the active-window request next to it already uses. Going through the WM is the correct route. Changing the property directly would not actually unshade the frame.

Edge cases: x11(s_ground) can return nothing, for example off X11, so I bail out then. Unrelated atoms must be cheap no-ops. The property-notify mask on the ground window presumably needs to be selected, which I need to confirm. A test should show that a shade request leads to exactly one unshade message, and that property changes without the shaded state send nothing.